Installing the script loader twice (a renamed copy, or a copy in a second plug-in folder) goes wrong: the second copy empties the first one's log and may touch the game's patched call again. Only the first copy should act. Any later copy should leave the patches and log intact and clearly say to install only one copy.

Today `LibraryLog()` empties "./VexaAttribLoader.Tormelin.log" whenever the library loads. So a second copy wipes what the first wrote. `InstallPatches` then compares the bytes at `kModsCallSite` against a relative call to the fixed `kReplacedRoutine`. Once the first copy has redirected that call, the check probably fails and is reported as if the game's code were unexpected. That hides the real problem. I want a single question, `IsFirstCopyInGame()`, declared next to `LibraryLog()`. Both the log setup and `InstallPatches` consult it. A later copy then appends to the log instead of truncating it, writes one error telling the user to install one copy, and returns before reading or writing any game code. The answer has to come from something shared across the whole process. A static inside this library won't do, because every copy has its own.

While I'm in here, the hooked routine's address should come from `Host::ReplacedRoutineAddress()` and be handed over with `SetHookedRoutine`, rather than sitting in a second constant. I'm also documenting that a `LoadScriptDirectory` pass made while the game has no attribute database runs nothing and logs that. The implementation needs a look to make sure it matches. Tests should cover two things. First, a second load leaves the first copy's log contents and call-site bytes unchanged. Second, it logs the single-copy error.